The seeking code is gaining a new object file that holds the tables the kept-state checks compare against. The list of known fixed state does not cover it yet, so its data would probably be flagged as unaccounted frame state. It belongs with the other seeking machinery.

`known_fixed` pairs object-file patterns with symbol patterns. Each entry marks what lives in those objects as fixed, as opposed to part of a frame. The seeking group is matched by a pattern covering `catch_up`, `keep_ahead` and `kept_states`, each with ".*" for every symbol. The kept-state validation is moving into its own unit, `kept_check`. That unit carries the catalogue of pieces, the `show_state_pieces` and `show_state_piece_count` the tests now read through show_state.h. Its tables are constant reference data used to vet a kept file, not anything a frame changes. Left off the list, its symbols would probably trip whatever check uses `known_fixed`.

I could add a separate entry for it. But it is plainly part of the seeking machinery, so I am extending the existing alternation and updating the comment to say the group includes the tables the kept-state checks compare to. Matching every symbol with ".*" is consistent with the rest of that group. It is worth a look that no mutable per-frame state ends up in that unit later, because this entry would hide it. The test that relies on this list should pass again with the new object linked in. The crafted kept-file cases that now look pieces up by catalogue name, such as "scene_brain" with "shapes", should still reject with their expected messages.